The fuzz corpus generator covers datagrams, config files and command lines, but it has no seeds for the capture files that busdump -w writes. busdump can now write pcapng as well as classic pcap, and replay reads both. Without seeds, the capture-file reader starts fuzzing from nothing and rarely gets past the headers. I want seed files in a "capturefile" corpus. They should cover a plain pcap with two datagrams, a pcapng with two senders that carries per-interface details and a packet comment, and a pcapng that is cut off partway through a block.

The generator has one function per corpus: acquisition, eventanalysis, datagram, conffile and cmdline. Each one builds byte vectors or text and passes them to write or write_text. The pieces I need are already at hand. simulated_records gives card records, lifesign gives a life-sign record, and datagram_of wraps records in a gateway datagram with a sequence number. So I build two datagrams. The first is sequence 1, holding a lifesign and two simulated records. The second is sequence 3, holding two more records. I then frame them the same way busdump would on disk, rather than hand-assembling capture bytes.

For pcap, PcapWriter::file_header followed by PcapWriter::packet is exactly what the writer produces, with a distinct ip_id per packet. For pcapng I call PcapngWriter::section_header and interface_description directly. enhanced_packet gets a link-layer frame, and PcapWriter::frame now returns that frame without the pcap record header, so both formats carry the same Ethernet/IPv4/UDP framing. I describe two interfaces, one per sender address. One carries a serial and the other carries std::nullopt, so both variants of the description get seeded. The last packet gets a comment about a missing sequence number, which matches the gap between sequence 1 and sequence 3. A small append helper keeps the concatenation readable.

For the truncated case I cut the two-sender file 7 bytes before its end, which lands inside the final enhanced packet block. That exercises the reader's handling of a block whose stated length runs past the end of the file. That is probably what replay sees when it reads a ring file that is still being written.

The function has to be called from main, or the seeds never get written. I put it after datagram and before conffile. The generator only writes files, so there are no assertions here. The replay tests elsewhere check that folders and lists of pcapng files replay the chosen sender in order. The seeds only need to be realistic starting points.